The in-memory table keeps a slot for every row in every column, even for fields that most rows leave null. The history data has such a field: a holder's count on the pages where that holder does not appear. Those empty slots take up a large share of the table's memory for nothing. I want a way to declare, while the table is closed, that a field is mostly empty, so that values are stored only for the rows that have one. Reading and writing such a field must give exactly the same results as an ordinary field. The declaration must survive closing and reopening the table.

Today Append walks every field and gives each column a fresh slot for the new row, in smallIntegers, integers, numbers or texts depending on the type and on whether a 64-bit column has widened. If the row is appended again before Post, it reuses the same slot. The setters write at index rowCount_. Value and StoredText read at the row index once the null bitmap says the cell is not null. So a column always holds one slot per stored row, whether or not the cell was ever set. For a field that is null on most rows, nearly all of that storage is wasted.

I'll let a field be marked sparse with SetSparse, which is allowed only while the table is closed. The marks live in a per-field vector that AddField extends, and a shared ResetColumns in Open and Close copies them into fresh columns, so a close and reopen keeps them. A sparse column stores its values packed in row order. It also keeps a bit per row, in 64-row words, recording which rows have a value, and for each word the number of values before that word's first row. Reading a row's slot then costs one popcount of the masked word plus that prefix, which is constant time. Rows are only ever appended and only the last one is pending, so writes only touch the last word.

A hash map from row to value, or a sorted row list with binary search, would also work. Both cost more per read, and the first costs more memory per entry than the dense slot it replaces. The null bitmap still decides whether a cell is null, and reads check it before locating the slot. The presence bit only says whether a slot exists.

Slots are made lazily. Append on a sparse column only pushes a new present word and its valuesBefore entry when the row starts a new word. The setters go through a PendingSlot call that returns rowCount_ for dense columns. For a sparse column it sets the bit, bumps valueCount and emplaces a slot the first time, and returns the same last slot when the value is set twice. In the ftLargeint case I take the slot before any Widen, so the new slot is already in smallIntegers when the column converts. Widen still needs a look to confirm it copies however many values there are, not one per row. Re-appending before Post is the awkward case. If the pending row's bit is set, I clear it, decrement valueCount and shrink every value vector to at most valueCount. A 64-bit column may be in either vector, so trimming all of them with min is simplest. Reserve can't know how many values a sparse column will hold, so it reserves only the bitmap and prefix words.

The Append switch moves into AddSlot so the sparse branch sits beside it. The setters for integers, currency and text, and PendingText, all switch to PendingSlot. Value and StoredText go through SlotOf. The prefix counts are 32-bit, which matches the value counts the column keeps.

The test should build two identical tables, one with every field sparse and one with none. It should fill both with over 64 rows so several words are used, mixing rows appended and then started over, cells set twice, a 64-bit value that forces widening on a sparse column, and every field type including shared texts. Every Value and StoredText must match between the two. It should run twice, closing and reopening between passes, to show the marks persist, and finally check that SetSparse throws on an open table.